Binding a string value to a prepared SQLite statement always goes through the UTF-16 text interface. Posting rows is a hot path, and nearly all stored text is plain ASCII. String binding should cost less while storing exactly the same text as before.

Today `bindStored` hands every `QString` to `sqlite3_bind_text16` with the raw UTF-16 buffer and `SQLITE_TRANSIENT`. SQLite copies that buffer, and probably converts it again whenever the database encoding is UTF-8. For ASCII text, UTF-8 is just the low byte of each code unit. So I copy up to 256 units into a stack buffer, checking each one is below 0x80, and bind that with `sqlite3_bind_text`. If the string is longer than the buffer, or any unit is 0x80 or above, I fall back to `toUtf8()` and bind those bytes. That means a single UTF-8 path instead of two encodings, and a heap allocation only for non-ASCII or long strings. `SQLITE_TRANSIENT` stays, because both the stack buffer and the temporary `QByteArray` die at the end of the block.

Edge cases: the empty string binds zero bytes. Length 256 still fits the buffer, and length 257 falls back. Surrogate pairs go through `toUtf8`. A test should round-trip ASCII, accented and emoji text, strings at exactly 256 and 257 characters, and an empty string, and check that the value read back is identical.